The companion camera graph opens the device at whatever format it defaults to. That can use up the USB bus, so the sensor on the same controller finds no bandwidth and cannot stream. The companion should use as little bandwidth as the camera allows.

Today CompanionGraph::Build opens the device, attaches a renderer that throws away every frame and runs it. It never picks a format, so the driver's default applies, and that is often a large raw size. Streaming that default can take bus bandwidth the sensor then cannot get; the backend now reports this case as kBackendNoBandwidth. The companion's frames are discarded, so quality does not matter. I will declare a free function SmallestFormat in the header and call it from Build after the device is added and before PrepareStreaming. Build lists the formats and sets the chosen one. If listing fails or nothing qualifies, Build falls back to the default.

Any MJPG size beats every raw one, because compressed frames use a fraction of the bus. Within the same kind, the smaller area wins. PixelFormat::Other and non-positive sizes are skipped. I compute the area in int64 so it cannot overflow. Tests should pin down that MJPG is preferred over a smaller YUYV size, that the smallest size wins among equals, that Other-only input gives none, and that an empty list gives none.